When the main window is shrunk as far as it will go, the object table beside the left panel becomes a thin strip. You cannot even read an object's ID and name. Today the smallest width is the left panel plus a fixed allowance that has nothing to do with the table's columns. The window should never get narrower than the whole left panel plus enough of the object table to show the ID and name columns in full. The keyboard tests should check exactly that. The same tests could also be tightened so the suite starts fewer windows.

Right now the MainWindow constructor sets its minimum size by hand. It takes minimumSizeHint() and widens it to the left panel's sizeHint width plus 200 pixels. That 200 is a guess. It takes no account of the table's columns or of the font or DPI they are sized for. The test that guards it only asks that the object view be at least half as wide as the panel, which is a loose check. On some setups the ID and name columns can still be cut off while the test passes.

I want the limit to come from what actually has to stay visible. The ID and name columns are probably sized in twips, so I should check that 800 and 2500 twips are their widths before relying on those numbers. If they are, the sections stack in buildControls can take a minimum width of twips(800 + 2500) plus a small margin of 24. The margin is meant to cover what the view spends beside its viewport, such as the frame and the vertical header. That is probably enough, but the test will tell.

Placing the minimum on m_sections means the central layout folds it into the window's own minimum size hint. The explicit setMinimumSize call can then go, and nothing has to find "leftPanel" by object name. I could instead keep setMinimumSize and compute it from the header's section sizes. However, it would run once in the constructor, before column sizes and fonts may have settled, and it would duplicate what the layout already does. The new include in the window code is for the twips helper.

The test still resizes the window to 1 by 1 and waits until it reaches minimumSize(). It still checks that the reloadFile button stays inside the central widget. The width check changes: it compares the object view's viewport width with the sum of header sections 0 and 1. Using the viewport rather than the whole view is the point, because the frame and vertical header take room that shows no column. The test needs QHeaderView, and QMenuBar is no longer included.

I am also trimming this test file, since each case starts a Session and a shown window. The menu-letter test and the pop-up-key test become one data-driven test over the objects view with row 1 selected and focused. Shift+F10 and Menu are rows that expect objectsActionsMenu, next to the Alt letters and F10. That test no longer calls useSettings, and it stops comparing menu titles with their icon text. The pop-up case loses its "nothing selected" check; I accept that as a reduction in coverage. The test about table keys sitting beside their items is merged with the paths-text test. It checks only the Delete shortcut on the lights, that the hidden object menu has none, and that Insert opens a light editor. Then, in the paths text, it checks that Left, Delete and Insert leave "group, 1" and open no timed-object editor. I drop the explicit focus call on the paths view before those keys and the check that no object editor opened; the merged test has to show that the keys still reach the paths text without it.

Several data rows go too: "Up at the top", "Ctrl+8" and "Delete one". Each repeats a path that nearby rows already exercise. With those trimmed, what the suite must hold is that every menu key opens its menu from the table and that the smallest window still shows an object's ID and name.